Today, when a tree file names something the reader does not know, the error message repeats that name in full. This applies to an unknown key, an unknown choice such as a pattern, an unknown class, an unknown set, a missing parameter, and a bad four-character code. A name of a hundred thousand characters turns a one-line message into a wall of text. A colour that is not four numbers is also reported by dumping the whole value. Names from the file should be shown cut short so that each message stays one readable line. A wrong-length colour should say how many numbers it had.

Every message that names something from the file builds the quote itself. It writes a quote mark, then the key, choice, class, set or code in full, then a closing quote mark. This happens in the unknown-key check, the choice reader, the class lookup, the set lookup, the missing-parameter message and the four-character-code reader. None of them limits the length, so the message grows with whatever the file holds. A hostile or careless file with a huge class name yields a message as big as the file. The colour reader is worse. When the value is not an array of four, it appends value.dump(), which prints the whole value, however large.

I want one helper that quotes a name from the file and caps it. I'll call it Quoted. It takes the first 40 characters and closes with "...\"" when the name is longer, or a plain closing quote otherwise. Each of the six sites then calls it instead of building its own quotes. One helper keeps the limit in a single place, and every message cuts the same way. I could instead cap the whole message inside Fail. That would also truncate the path and the useful tails like "(the classes: ...)" or "(the closest: ...)", which are the parts that help the user. Capping only the name from the file keeps those tails whole.

The colour check splits in two. A value that is not an array gets Described(value), the same "a string"/"an object" wording used elsewhere. An array of the wrong size gets "a colour is [red, green, blue, alpha]: 4 numbers, not N", with N from std::to_string(value.size()). That way nothing from the file is echoed at all. In the choice reader I also bind the string once with get_ref. It serves both the lookup and the message, instead of a second copy through get<std::string>(). The class lookup uses get_ref too.

Edge cases: a name of exactly 40 characters should print whole, with no ellipsis. Only size greater than 40 gets the "...". substr(0, 40) is fine for shorter names. The four-character code is quoted the same way. A short code like "HSL" still reads "\"HSL\" is not a code of four ASCII characters", so existing expectations hold. The cut is by bytes, so a long name with non-ASCII text could be split inside a character. For an error message that seems acceptable, though worth keeping in mind.

Tests elsewhere need to follow. The short-colour case now expects "4 numbers, not 3" instead of "not [1,0,0]". A new case should feed a class name of 100000 'G's. It should check the path /shader/class and a message starting "unknown class" with forty G's, then "...\"", then " (the classes:". That pins the limit, the ellipsis, and that the tail survives. The existing unknown-key, unknown-pattern, unknown-class and short-code expectations should keep passing unchanged. That shows short names are untouched.

While in here I'll also rewrap a few over-long lines: the TreeFileError throw, the printable check and some test strings, so they fit the line width. These carry no behavioural change.